Several source files each define their own private "is blank" check, and each copy counts a slightly different set of characters as blank. That drift makes token splitting inconsistent between readers. Whitespace handling should be one shared, documented, tested definition that every reader uses.

Here `NextToken` splits a line on a local `IsBlank` that accepts space, tab, CR, VT and FF but not LF. The other readers each carry their own variant: some include `'\n'`, the grid reader includes `'\0'`, and the number scanner accepts only space and tab. No one decided these differences, and they will keep drifting. I am moving everything onto the shared helper. This call site gets `IsWhiteSpace`, not `IsSpaceOrTab`. Keeping CR as a separator matters for CRLF input, so that a trailing `'\r'` never sticks to the last token. The narrower predicate would break that.

The one behaviour change here is that `'\n'` now separates tokens too. Lines probably arrive from the bounded line reader without their terminator, so it should rarely matter. Where a newline does appear, splitting on it is the sensible result.

The shared test should pin every predicate's answer for space, tab, LF, CR, VT, FF, NUL, a letter and 0xA0, since that table is now the contract.